The simulated monitor used in tests can't model three things the real DDC code has to cope with, so that code goes untested.

First, a retry that reads the AV reply again at the host's address rather than at offset zero. Second, a fault that drops reads but leaves writes alone. Today one shared fail count covers both. Third, a display that leaves the screen after a power-off or an input switch.

The sim should answer AV reads at offset zero or at the host source address and at nothing else. It should fail writes and reads on their own counts, record the read offset in the trace, and let the surrounding machine know when the display has gone.

Today `admit()` applies latency, then refuses every transaction while the monitor is unplugged or detached. It also decrements a single `failFirst` counter for reads and writes alike. `read()` ignores any offset and returns the pending reply or nothing. `handle()` returns void and silently drops malformed or unknown messages. So a test can't lose only the read of an exchange. It also can't check that the Apple Silicon path retries a read at the host address, because the sim answers the same way at any offset.

I'll split the fault counter into `failFirstWrites` and `failFirstReads`. `admit` will take a `SimDirection` and pick the counter by reference, so the countdown logic stays in one place. The existing fault tests need their expected "left over" values split in two, and the AppleSilicon "first write lost" case moves to `failFirstWrites`.

For offsets, `read` gains a defaulted `offset` parameter, so i2c callers don't change. It returns nothing unless the offset is 0 or `hostSource`. An offset like 0x151 must not match by truncation; comparing the full `uint32_t` handles that. The offset goes into `SimTransaction`, and `line()` appends "@51"-style hex, uppercase and two digits wide, only when it is nonzero. Existing trace lines therefore stay the same. A rejected offset records nothing, just like a missing reply. The pending reply survives such a read, so a later read at 0 still sees it.

For the display leaving, `handle` will return true when a set changes input code 0x60, or the alternate input code when that code is admitted, to a value different from the current one. It also returns true when power code 0xD6 is set to 4 or 5. Re-selecting the current input is not a departure, so I compare before assigning. I considered having the monitor detach itself. But the machine owns display attachment and probably has its own bookkeeping. So I'll store a `std::function` handler, set under the lock, and call it from `write` after releasing the monitor's mutex. The handler detaches the display and takes this monitor's lock to do so; calling it under the lock would deadlock on a non-recursive mutex. I copy the handler while still holding the lock, so a concurrent `setDisplayGoneHandler` can't race with it. The write is recorded before the handler runs.

The header needs `<functional>`, the new field, the setter, and comments on the `admit` and `handle` signatures. Whatever constructs the monitors probably still needs to install the handler. That wiring needs a look.

Tests should pin down three things. An AV read after one failed read answers at 0x51, gives nothing at 0x50 or 0x151, and answers again at 0. Only the successful reads appear in the log, with the offset written as "read@51". On the AppleSilicon side, a lost first read triggers the host-address retry with the expected sleeps, and two lost reads push the answer into the second attempt. Separately, power-off and input-switch writes should fire the handler once, while a same-input set should not.